Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, long string concatenations are wrapped by hand at odd points, one trailing comment has extra spaces before it, and some brace-initialised test cases crowd several fields onto a line. The result is that running the formatter produces a noisy, unrelated diff, which makes real changes hard to review. The wanted outcome is that every affected file reads as the formatter leaves it, with no change to behaviour, messages or test expectations.

This test file checks the multi-account walk: interruption with Ctrl-C, the command count per VPC, the last line that names the way on for a VPC that stopped the walk, and a failed VPC look-up. Its expectations are long concatenations of literals, selectors and `yaml_`, wrapped by hand. Some of these lines go past what looks like a 120-column limit; the `for` over the `<walk>`/`<a2>` replacement pairs is one. Others break in the middle of an argument, as in the `EXPECT_EQ` on `walkSummaries()` whose continuation hangs under the opening parenthesis. The `Case` table in the way-on test packs the name, options, fault lambda and way onto shared lines. The cause is probably just edits made without running the formatter afterwards.

I want no hand fixes. I will run the project's formatter over every file it flags and take its output exactly as it is. Hand-wrapping to "about right" is what caused this drift in the first place, and it would drift again at the next edit. Keeping the formatter's own output means a later format run on these files is a no-op. The same pass also touches the VPC lock folder check, the walk tally and way-on clauses in the walk code, and the lock and mirror tests. All of those changes are line breaks inside string concatenations and argument lists, nothing more.

In this file, the formatter also drops the blank line between the gtest include and the `<signal.h>`/`<unistd.h>` block, so they become one include block. The order stays gtest, signal, unistd, so nothing about what gets included changes. It also reduces the trailing comment on `Case::way` to two spaces before the slashes. Because the case table's braced lists are now broken, it puts each aggregate field on its own line. That includes the `true` for `leftOut` in the single-NAT-gateway case, which now clearly sits apart from the way string.

The risk is in the string expectations. Several of them rely on adjacent literals being joined at compile time, such as "...; stopped at the " followed by "command count (--cmdcnt ", or "then rerun trelmark " followed by "--yaml_file ". A reflow may move a `+` or a break between two literals, but it must not merge, split or drop characters inside them. I will check that every literal keeps its exact text and its trailing or leading space. That way the expected summaries, such as "walk failed: 0 VPCs done, 0 passed over, 1 failed (a1); ", stay byte-for-byte the same. The same goes for the runtime_error text about the lock folder owner and for the `WalkTally` summary.

There are some smaller edge cases. The `std::accumulate` call in the mirror test keeps its `static_cast<std::ptrdiff_t>(k - 2)` bound; only where the arguments break moves. The `Manager::execute` call keeps the same five arguments to `walk`. In the lock test, the initialiser list of option vectors keeps the same five entries in the same order, so `SCOPED_TRACE` output does not change.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that the existing suites pass unchanged, which shows no expected message shifted. A format check over the tree should also report no further edits. If the project has a format check in its build, it probably still needs a look to confirm these files are covered by it.